In the advance entry dialog, the last (advance) column of the grid does not reliably fill the space left in the view. After the rows change, it can leave a gap or overflow into a horizontal scrollbar. It should always end exactly at the view's right edge, whether rows are added or removed.

Right now `SetupGrid` sets the name and number columns to fixed fractions of the grid width. It then calls `ExpandLastColumn` before writing the header titles. `SetSelection` refills the rows, forces `kAdvanceColumn` to a width of 5 and calls `ExpandLastColumn` again. That collapse-then-expand step suggests `ExpandLastColumn` probably only grows the column and never shrinks it. So when the visible area narrows, for example when enough rows make a vertical scrollbar appear, the column would stay too wide. The temporary width of 5 is a workaround for this, and it probably makes the grid relayout twice.

I would rather give the grid one operation, `FitLastColumnToView`, that sets the last column to exactly the width the other columns leave in the viewport, growing or shrinking as needed. I call it in `SetupGrid` after the headers are filled, and in `SetSelection` instead of the workaround. The new method belongs in the grid class, and other users of `ExpandLastColumn` still need a look. A test should fill enough rows to show a vertical scrollbar and check that the column widths sum to the viewport width with no horizontal scrollbar. It should then reduce the rows and check that the column widens again.